The end-to-end tests only check record mode with a recordMode of 0 or 1. Any nonzero recordMode is meant to turn record mode on, so values such as 2 or one with only the high bit set should give the same record table.

The case table in kEndToEndCases feeds VELLOMAR_RECORD_TEXT through with recordMode 0 and expects 6 items shaped like kRecordAsPlain. Whatever parses recordMode may compare it against 1 or test a single bit rather than treating it as a boolean flag. If so, callers that pass other truthy values would quietly fall back to plain mode. I still need to check the parser and, if it compares with 1, change it to test for nonzero.

I am pinning the contract down with two more rows that use the same input and expect 5 items matching kRecordTable. The value 2 covers a small truthy number that fails an equality test against 1. The value 0x80000000u covers the top bit, which catches a mask of the low bits or a narrowing to a signed or smaller type. A short comment above the rows states the rule so that it reads as intended behaviour.